Fault-injection testing covers only the local file operations (create, write, flush, close, rename, delete, make folder). Runs of mtools that change a disk image (mcopy writing, mren, mdel, mmd) are not covered, so a failure partway through an image change is never exercised. They should be, so that no such failure can cost the user a file.

Today the header comment says that only file operations ask FaultInjected: creating, writing, flushing, closing, renaming or deleting a file, or making a folder. While the switch is on, those calls are counted and the FailAt-th one reports true, so the caller fails with errno set to the chosen error. Changes to disk images go through mtools, and those runs never consult the switch. A mid-sequence failure on an image therefore cannot be simulated, and the cleanup paths for images go untested. RemoveLeftovers, for example, now walks folders that may lie inside a volume.

I want each mtools run that changes an image to ask FaultInjected before it starts. That means mcopy when it writes, and mren, mdel and mmd. Read-only runs such as listing should stay uncounted, so the numbering of write steps is not shifted by reads. The failing run has to report errno the way a failed system call would. The mtools wrapper probably needs its own check for this, and that code still needs a look. The comment should name these runs so that anyone choosing FailAt knows they count. A test should step FailAt through an image-changing sequence and confirm that no file is lost at any step.